Several windows each rebuild the user's configured font from the FONT_NAME and FONT_SIZE settings using the same copied block. Any fix or change to that rule has to be made in every copy. We want one shared way to get the font, with unchanged behaviour: no name set means each window keeps its own font.

In TSPChild::firstPaint, like TSQLChild::firstPaint, TMDIChild::applyFont, TTableIndex::FormShow and others, the code reads shell::settings(). If fontName is not empty, it builds a QFont from it, sets the point size only when fontSize is greater than 0, and applies the result. I'll move that rule into shell/Routines as a plain function returning std::optional<QFont>, with nullopt when no name is set. Returning an optional rather than a default QFont keeps the "window keeps its own font" case distinct, and lets each caller do its own widget-specific setting. Routines.h then needs QFont and optional, and Routines.cpp needs AppState.

In this file I include shell/Routines.h and bind a const QFont& f to the result, so setFont(f) and Set_Param() stay as they are. Some callers still use settings() for other fields, such as tabWidth, so their local s stays. A test should cover three cases: an empty name gives nullopt, a zero size leaves QFont's default point size, and a positive size is applied.